When a directory diff is applied into a separate new folder rather than in place, the command line calls the plain directory patch with a long list of loose arguments. That route should behave like the in-place one, above all in how old folders are read and how their modes carry over.

Today the non-in-place branch of the isDirDiff case in runPatcherCommandLine hands each field of `a` to runDirPatch separately: paths, loadOldAll, cacheSize, maxOpenFileNumber, checksumSet, the default listener, and the diff data offset and size. I want that branch to call a dedicated new-folder routine in its own header that takes the whole options struct plus outNewPath. That lets it reuse the temp-run machinery. Widening runDirPatch's already long signature would not give it the held old-folder state.

Part of that is tempDirPatchRun_setFolderModes. It now fstat's run->oldFolders.folder(rel) instead of lstat'ing oldRoot joined with rel, so no link is followed. That drops the oldRoot parameter and makes run non-const, so the existing in-place callers need updating too. A folder that is not a directory on the old side still keeps the mode it was made with. Tests should check that old subfolder modes reach the new folder, that a link in the old tree is not followed, and that checksum and the diff offset and size options still apply.